When a game is closed from the menu while the pass dialog is open, the dialog should not outlive the game. It should go away with it, the same way it goes when the player closes it. A dialog that lingers refers to a game that has ended and only confuses the player. There should be a test that pins this down. The dialog tests also carry their own copies of helpers, such as typing text into a widget and starting a game with dealt racks, that other UI tests need as well. These copies should be shared so the suites stop drifting apart.

Today the dialog tests check that a `PassDialog` goes away when it is closed directly. `passRefusedWhileTheBagIsOpen` calls `dialog->close()` and then waits for the `QPointer` to become null. Nothing checks what happens when the game itself is closed with the dialog still up. The wanted behaviour is that `closeGame()` takes the pass dialog with it. I add `passDialogGoesWithTheGame`, which is built like the existing test. It takes a two-player `PassFixture`, shows a `PassDialog` with no parent, waits until it is exposed, and then calls `fixture.game.closeGame()`. It then uses `QTRY_VERIFY(dialog.isNull())`, because the dialog may be deleted later rather than at once. The parentless dialog matters here. It means the dialog's going away has to come from its tie to the game, not from Qt parent-child cleanup. Whatever makes the dialog react to the game closing probably lives with the dialog or the game code, and it still needs a look there.

This file also has its own `typeText`, which sends a press and a release for each character, with a special case for `&`. Another UI test file has its own way of building a deal and a modal-window player. I move these into shared test helpers instead of copying them once more. `typeText` comes from the `testing` namespace through "modalplayer.h". Dealing comes from "../core/gamedeal.h".

`PassFixture` currently deals by calling `startGame(players, "Ana", "Bob")` and then clicking bag buttons 0 up to `7 * players` minus one. I replace that with `testing::startDealt(game, players, "")`, so the dealing logic lives in one place. The empty string probably means no letters are forced to the front of the bag. The undealt branch keeps calling `startGame` directly. I should check that `startDealt` leaves the game in the same state the click loop did, since the existing pass tests depend on whose turn it is.

The new test should pin down one thing: after `closeGame()`, an open pass dialog is destroyed, not just hidden. Using `QPointer` with `isNull()` checks that.